When a copy of the program is already running on a program folder, opening another irc:// link (or starting the program again) starts a second window on that same folder. That second window just cascades itself a step down and right of the first. Two copies on one folder both write and delete the same log files. A later start should not open a second window. It should pass its link to the window already running. That window should come to the front and ask whether to connect. If it is already connected or connecting, it should say the current connection will end. A text that is not an IRC link should be refused with the usual explanation.

Right now PlaceWindow does two jobs. It sizes and centres the window, and it also makes a QLockFile named ".norvale-irc.lock" in the program folder. If tryLock fails, the window takes that to mean another copy holds the folder and moves itself kCascadeStep pixels down and right. So a second start is allowed on purpose, and the lock only affects where the window goes. That is the real problem: both windows share the logs. In main, only the first argument is checked as an irc:// link and followed after the message loop starts.

The fix belongs at startup, before any window exists. Main claims the folder through a single-instance object. If the claim fails, main hands the arguments to the running copy and exits. The running copy gets the text through a signal and routes it to a new public slot on the form, OfferLink. That means the lock, the cascade constant and the QLockFile member all go away from the form. PlaceWindow then only sizes and centres the window.

OfferLink calls TrayIconDblClick so the window comes forward before it asks anything. It parses the text with ParseIrcLink. If the text is not a link, it shows NotAnIrcLinkMessage, the same message main now uses. The question names host:port, plus "and join" the channel when there is one. The form counts as busy if connecting_, IdIRC1->Connected() or connectionShown_ is set. When busy, the question says the current connection ends, and a yes runs GoDisconnect before ConnectToLink.

Since only one copy can run on a folder now, any temporary file left from a log write must come from a run that stopped partway through. The constructor can safely clean those up with logStore_.RemoveInterruptedWrites(); that has to exist in the log store. The test should cover three things. First, a second claim on the same folder fails and its handover shows "was handed to the running copy." Second, the running window asks "Connect to 127.0.0.1:port and join #linked?", stays disconnected when the user says no, and connects and joins when the user says yes. Third, while connected the question says "Disconnect from the current server…", and a bad text gets the not-a-link message.